The handler guard that catches input errors and failures lives in the vcl widget layer under Vcl. Host code such as the window base class and the printing dialog needs it too. It should belong to the host layer so every form runs its handlers the same way.

Today TDataSetModel wraps the row-changed callback in Bind and the write inside setData with an unqualified Guard from the vcl Guard header, resolved in namespace Vcl. TModalForm and TFormDriver lean on the same function and on the EingabefehlerCount and FehlerCount counters. Now TQuarvelForm's showEvent has to run FormShow under the guard, and the print dialog runs its data opening under it too. Both sit in the host layer, which should not reach up into vcl. So I am moving Guard and its counters into the host directory and the Host namespace, and leaving no forwarding alias, which keeps a single name.

In this file that means the include path changes and both calls become Host::Guard. Their behaviour stays the same, including the bool result that setData stores in ok. The other callers, the ModalForm comment and TFormDriver's counter calls need the same qualification. A build will show whether any stale Vcl::Guard references are left. A test should pin down that a throwing OnWrite still leaves setData returning false without crashing, and that the form driver still counts an input error.